tarnsh keeps its own private command table, separate from the library's console command registry. The library's built-in console commands can't be reached from the shell, and "help" lists only tarnsh's own commands. I want tarnsh's commands to sit in the same registry as the library's, so one command line can run either kind and "help" lists them all. Errors of every kind, including file errors, should come out as readable messages. Lines that aren't valid UTF-8 should be refused with a clear reason. Registering the same command name twice should be caught, not silently replace the first.

Right now Shell holds a std::map from name to a struct of usage, help and handler. Execute splits the line with SplitCommandLine, looks up the first word, and runs the handler. It catches only std::exception and writes e.what() to the err stream it was given. "help" walks that map and prints the entries in fixed-width columns. Add overwrites any existing entry without a word. RunInteractive calls editline's readline itself, checks isatty, and prints a banner. None of this touches the console registry in tarncore/console/Command.h, so the library's commands and tarnsh's can never meet. The plist commands also need their own Reporting wrapper to turn file and byte-stream exceptions into messages, because Execute only understands std::exception.

My fix is to register each tarnsh command in console::CommandRegistry with a help text of "<usage> - <help>". All of them share one static factory. The registry's factory signature carries only a name and a help text, so the factory needs a way back to the live shell. A file-static pointer, set in the constructor and cleared in the destructor, does that, and the handlers stay in a map keyed by UTF-16 name. When no shell exists, the factory returns nullptr. The command object it builds converts its argument text to narrow, splits it the way the old Execute did, and puts the command name first. Handlers therefore keep their signature and every CommandSet keeps working. "help" becomes a registry command that calls console::ListCommands, so the listing covers everything registered. I register it directly, not through Add, because it has no host handler.

Execute hands the whole line to console::ExecuteCommand, writing to a UTF16OutputStream that the shell is now given along with an error stream, and catches everything. DescribeException then produces the message. That is probably what lets the plist commands drop Reporting, and I should check that it really renders file_exception with its path the way RenderMessage did. If ExecuteCommand returns false, I read the command word the way the registry does, up to the first space, and report one of two things. If the name is registered but its factory made nothing, I say the command could not be made. Otherwise I say the command is unknown.

Some edge cases need care. Since the registry splits on a single space, I trim leading and trailing blanks and line ends first; a leading tab would otherwise become part of the word. Empty lines and lines starting with "#" are still no-ops, checked after trimming. Converting non-UTF-8 bytes would be lossy, so I check with IsConsoleText and refuse such a line with its own message. Output a handler wrote before throwing should not be lost, so the command object buffers it and writes it on both paths. Execute flushes the output stream before writing the error, so the two appear in order. Add now throws logic_error when the name is already registered, which also catches a clash with a library built-in. The destructor unregisters and deletes every name the shell registered.

Other code has to follow. The header changes, and the Shell is constructed with the two streams. The interactive loop takes a line-editor object that supplies ReadLine and Remember, so the editline and isatty handling moves out of Shell. The old banner goes with it. The entry point needs a look so that it builds the editor and creates the Shell after HostServices and destroys it before. That ordering matters because registering requires the registry to be live.

Tests should cover several cases. A tarnsh command and a library built-in both run through Execute. "help" lists both. An unknown word gives the unknown-command message and false. A duplicate Add throws. Output written before a throw still appears, followed by the error. A non-UTF-8 line is refused. Surrounding blanks are ignored. A second Shell created after the first is destroyed can register the same names again. RunScript stops at the failing line number.